The value-store benchmark measures one thing only: a whole load-profile harvest of a version-36 meter, 17520 records of 29 values, written to the local database file. Values can now also be stored on a PostgreSQL server, and there is no measurement of how fast that is or how it compares with the local file. I want the same harvest run against a server as well, with the server address taken from the environment. It should report values stored per second for both and the server's rate relative to the local file's. A machine without a server configured should still run the local case.

Today the benchmark builds a temporary folder and a TDataBaseModule there, starts the write thread, and queues the 29 profile parameters record by record, as a read session does. It then waits for WaitUntilEmpty and checks the written and failed counts. It reports items processed and peak memory from getrusage. There is one case, registered with three iterations and real time, and it only ever touches the local file. Now that TDatabase can open a server address and the writer stores batches on a server, this benchmark says nothing about the server path. A shared database is exactly where throughput could fall apart.

I'll give the benchmark an argument, 0 for local and 1 for server, so both cases run from the same body and the numbers are directly comparable. The server address comes from OLMAR_BENCH_PG_URL, falling back to OLMAR_TEST_PG_URL, so an existing test server setup is enough. If neither variable is set, the server case calls SkipWithError with a message naming both variables and returns. The local case still runs, so CI machines without PostgreSQL keep working.

The run must not write into someone's real database, so each server iteration gets its own database, named from the process id. An admin connection to the configured URL drops any leftover copy WITH (FORCE) and creates it fresh. I then point the store at it through SetDatabaseUrl, using the URL with its database part replaced. Rewriting the URL needs care. For a URI I keep the scheme and authority, put the new name after the first slash past "://", and keep any query string. If there is no path, the name goes before the query. A keyword-style string without "://" just gets " dbname=" appended, which probably relies on a later dbname winning over an earlier one. All of this setup sits inside PauseTiming, as the folder creation already does. Teardown clears the URL with SetDatabaseUrl({}) before dropping the database, so nothing later in the process still aims at a database that is gone. Because the folder and module are still created, CheckTables and CreateValueTable go through whatever path TDataBaseModule takes once a URL is set.

For the comparison I want a plain rate, not Google Benchmark's per-iteration time. That time includes the paused and resumed bookkeeping, and it does not easily divide across two cases. So I time from just after ResumeTiming to the end of WaitUntilEmpty with steady_clock, add the seconds up across iterations, and divide the stored count by the total. The result is reported as values_per_s. The local case saves its rate in a file-level variable. The server case, which runs after it because Arg(0) is registered before Arg(1), reports pg_vs_local when a local rate exists. Filtering out the local case just leaves the ratio out, which is acceptable.

Edge cases: if timing never accumulated, the rate is 0 and no division happens. A failed write still skips with an error as before. The admin connection needs the right to create databases; the header comment says so, since a failure there comes back as a database error rather than a skip.

What to check: with no variables set, /1 skips cleanly and /0 reports the same values and memory as before. With a server set, /1 reports values_per_s and pg_vs_local, no failed writes, and the bench database is gone after the run.